File and download operations resolve a request's directory and relative path into one absolute path, and the callers then open that whole path from the root. A folder anywhere along that path can be replaced between resolving and opening, so a write or read may land outside the app's folder or the user's download folder. Callers need the resolved location split into the folder the place stands for and the names inside it, so they can open from that folder. File URLs must come out exactly as they do today.

Today `resolve_directory_path` turns a directory option and a relative path into a single `fs::path`. For the "downloads" prefix it hands the components to `preferences::resolve_download_relative_path`. Otherwise it joins the root, the storage namespace, `kFilesFolder`, the place's folder and each component. `resolve_path_option` keeps only that joined path in `option.resolved`. Everything downstream opens by the full path, including the downloader's `FileSink`, which calls `::open` with `O_NOFOLLOW`. That flag only guards the last name. It says nothing about the folders in between, so the open can be sent somewhere other than the place the request named.

I want to keep the split that the resolver already knows internally. I'll add a placement result that holds the base folder, the list of names beneath it, the full path, and whether it maps into the download folder. I'll also add `relative()` and `parent_relative()` helpers that join the names with '/'. `resolve_directory_path` stays as a thin wrapper returning `full`, so callers that only need a path don't change. `resolve_path_option` will keep both `resolved` and the new placement. The other way would be to push descriptors through the preferences mapping itself. That spreads the change into the preferences code, and callers would still need a base to open from. A plain value describing base plus names lets the file code and the downloader call their own `open_beneath` helpers.

The download branch is the awkward one. The mapping returns one joined path, not a base. The mapping joins the download folder with the names that follow "downloads". So I take the names after the first component and strip that many trailing parts with `parent_path()` to get the base. This assumes the mapping really is a plain join. If it ever normalizes or rewrites names, the stripped base would be wrong, so that function probably needs a look to confirm. An empty name list (just "downloads") leaves base equal to full, and `relative()` is then the empty string. `parent_relative()` is also empty for zero or one name, which is what opening the parent of a top-level entry needs.

The base folder itself may not exist yet on first use. I'll add `open_base_folder`, which opens it `O_PATH | O_DIRECTORY | O_CLOEXEC`. On `ENOENT` it creates the directories and tries again. If another thread makes the folder first, creation may fail with `EEXIST`, and I let that through to the second open. Any remaining failure comes back as the errno value, not a message, so callers can phrase their own error.

While I'm in this file, the local `append_segment` percent-encoder should go. A shared `support::append_percent_encoded` with a `kFileUrlSegment` set is coming, and `join_segments` and both branches of `file_uri_from_text` (path segments and the UNC server name) should use it. The set must encode exactly what the old one did: control bytes, bytes from 0x7F up, space, quote, '#', '%', '/', '<', '>', '?', backtick, braces and backslash.

Other parts move with this. The downloader's `RunInputs` will carry the placement, and `FileSink` will open with `openat` on a folder descriptor. The file operations will open through the base plus `relative()` or `parent_relative()`. Tests should check several things. For plain places, base, names and full must agree, with `full` equal to base joined with each name. For "downloads/a/b", the names are `a`,`b` and the base is the configured download folder. `relative()` and `parent_relative()` must be right for zero, one and several names. A missing base must be created and opened. File URI output for names with spaces, '%', '#' and backslash must stay byte-for-byte as before.